The platform file layer cannot read a file. Callers open files through Qt themselves, each with its own path conversion and size limit. Such a read can hang on a named pipe and reads devices and folders as though they were files. The write, copy and folder operations report failure in different ways: a bare flag, an optional message, or nothing at all. None of them gives the system error number. I want one way to read a regular file, whole or only its start, with an optional size bound. It should refuse anything else at once, without waiting. Every operation should report the same way: whether it worked, plus the system's reason and errno. Callers could then stop duplicating Qt plumbing and react to specific errors.

Today writeFileAtomically and copyFile return a bool and take an optional std::string* to fill with Qt's errorString. deleteFilesIn and ensureDirectory return a bare bool, so the reason is lost. makeDirectory already returns a struct with ok and error, but it keeps errno only in a local variable. The path conversion toQt sits in an anonymous namespace, so other code defines its own copy. The field file reader, for example, uses QFile and QFileInfo directly and carries its own 64 MiB constant. I want one result type, FileResult, with ok, error and code, and an explicit bool conversion so that `if (!result)` still reads naturally. FileRead extends it with the bytes, and MakeDirectoryResult extends it too. That lets the internal helpers done, failed and failedWith build every result, and makeDirectory can switch on result.code.

For reading, I go straight to POSIX rather than QFile. Opening with O_NONBLOCK means a FIFO with no writer does not block the open. fstat on the same descriptor then decides what the path is: a folder gets EISDIR, and anything that is not a regular file gets EINVAL with "Not a regular file". A small Descriptor struct closes the fd on every early return. Symbolic links are followed, since open follows them, and that is what callers expect.

The size logic needs care. If the caller asked for the whole file and st_size already exceeds the limit, I fail with EFBIG before allocating anything. I still cannot trust st_size: /proc files report 0, and any file may grow while I read it. So I read up to most bytes, which is limit+1 for a bounded whole read, so that one extra byte proves the file is too large. It is exactly limit for readFileStart, and exactly kAnySize when unbounded, so limit+1 cannot overflow. I reserve size+1 through reserveLarge, so large files go to huge pages and the end is normally found without reallocating. When the buffer fills, it grows by half plus 64 KiB, capped at most and max_size. A read interrupted by EINTR is retried. After the loop, a whole read that got more than limit bytes fails with EFBIG. bad_alloc and length_error become ENOMEM, because the header promises that nothing throws. A size at or above max_size is turned away early, so that size+1 stays sane.

The Qt-backed operations keep QSaveFile, because the atomic-replace behaviour is the point of writeFileAtomically. failedWith(file, errno) takes Qt's message and falls back to strerror only when Qt says nothing or "Unknown error". The errno captured after a failed open is probably the one Qt's open left, which is good enough for a code. In copyFile, a missing or irregular source now reports ENOENT. deleteFilesIn keeps the first unlink failure but goes on deleting the rest. ensureDirectory reports ENOENT or ENOTDIR depending on what fileKind then finds. I also export toQt and fromQt and add fileKind, isWritableDirectory and homeDirectory. homeDirectory uses $HOME, falling back to getpwuid, so callers stop re-deriving these.

Every caller of the old signatures has to change. Passing &error no longer compiles, and assigning the result to a bool needs `.ok`, since the conversion is explicit. The field file reader should switch to readFileStart, asking for one byte more than it inspects and then cutting the view. The other readers of field and settings files still need a look to decide which bound each wants.

Tests should pin down the read cases. A regular file with embedded NUL and CR bytes, reached directly and through a symlink, must read back exactly, and an empty file must read as empty. A missing path and an empty path both give ENOENT with "No such file or directory". A folder gives EISDIR. A FIFO gives EINVAL without hanging, and so does /dev/null. /proc/self/mounts reads in full despite reporting no size. For the bound, a ten-byte file reads under a limit of 10 and fails with EFBIG under 9, and readFileStart returns a prefix or the whole shorter file. The existing write tests move to the new result type and still check for a non-empty error.